The wizard page tests repeat the same helper code in several files. Each fixture defines its own Click, SetText and Text wrappers. Each parameterised table builds its test names with the same inline lambda that turns the case description into a name. Each Look test pastes the same block that takes a picture of the page at its template size, enlarges the page and takes a second picture. Every copy has to be kept in step by hand. I want one shared version of each, used by every wizard test file, with no change in behaviour.

Today each wizard test fixture repeats three one-line statics. Click sends BM_CLICK to GetDlgItem, SetText calls SetDlgItemTextW, and Text reads through TestDriver::Text. Every INSTANTIATE_TEST_SUITE_P ends with the same lambda, which keeps the letters and digits of info.param.what and maps everything else to '_'. The Look tests hold copies of the snapshot sequence: save "-template", grow the window by 200 by 100 with SetWindowPos using SWP_NOMOVE | SWP_NOZORDER, then save "-enlarged". The header that already provides RunModal is the natural home for all of this, because the tests include it for modal runs.

For the naming, a lambda written for one case type cannot be shared across several case types, so I am writing a small functor with a templated operator(). It accepts any TestParamInfo whose param has a `what` char pointer. That way NextCase, FinishCase, NormaliseCase and SaveCase all use one CaseName(). The cast to unsigned char before isalnum stays, so that high-bit bytes are handled correctly. The fixtures keep their short Click/SetText/Text names and forward to ClickItem, SetItemText and ItemText, so the bodies of existing tests do not change.

The header needs <cctype>, Dialogs.h and WizardTestSupport.h (for SaveSnapshot). Test files that only use CaseName must now include this header. The path-history tests need that include, and so do the backup-chain tests, which use the item helpers. There is no new behaviour to test. The check is that every suite still builds, its parameterised test names are unchanged, and its page pictures come out with the same names as before.